The expert SQL view refuses statements that would change the file, but that is the only check. A statement can still call any function the engine build carries, such as extension loading, FTS or JSON functions, or connection counters. It can also read virtual tables and the engine's table-valued functions. A runaway statement, such as an endless recursive WITH, never returns. Expert SQL should read only the file's own tables, views and schema tables, through the ordinary built-in functions. A statement that runs too long should stop with an error. The command-line sql command should stop after 30 s by default, with `--timeout` to change the limit or turn it off (0).

Today RunExpertSql prepares "SELECT " + text under ReadOnlyAuthorizer. It authorises reading, so nothing that writes gets through. Any function and any readable object still passes. Nothing bounds how long the statement steps, so a recursive CTE with no end spins forever. I want the authorizer to admit functions only from an explicit, sorted allowlist of text, number, date, aggregate and window functions, compared without regard to case. I prefer an allowlist to a denylist because engine builds differ in what they carry, and only an allowlist stays closed as builds change. For reads, I build the set of names from pragma_table_list for the main schema with type table or view. That leaves out virtual and shadow tables. I add sqlite_master and sqlite_temp_master, and accept only the main or temp database. The authorizer probably also runs again when the statement is re-prepared after a schema change, so the set has to live as long as the statement.

For time, both RunExpertSql overloads take a limits argument, declared in its own header, with a default so existing callers keep working. The mechanism that stops a statement still needs working out, probably a progress callback. On a stop the result is false and the error says why. The sink overload's caller must know that rows already delivered are partial, and the result overload should leave columns and rows empty. The CLI parses `--timeout` strictly: finite, not negative, at most 1e6 seconds.

Tests should check that every allowed function and view gives the expected cells. They should check that each refused function or object errors with empty columns and rows, and that an endless query stops. They should also check that the returned bool always matches whether the error is empty.